The BMP loading helper in our image tests spends two separate expectations each on the "BM" signature and on the decoded size. A bad file can produce a pile of failures, and the signature failures do not say which file they came from. I want each of these facts checked once, compactly, with the signature check naming the file, in line with the trimming going on across the other test files.

Today LoadBmp reads the raw bytes and checks the header field by field. The signature is two EXPECT_EQ calls, on b[0] against 'B' and b[1] against 'M'. Neither streams the file name, unlike the size, info-header and bits-per-pixel checks beside it. After decoding through platform::ReadImageFile, it compares width and height to the header's w and h in two more EXPECT_EQ calls. So a file that is not a BMP at all fails twice on the signature with no file named. A wrong decode fails once per dimension.

I am folding each pair into a single EXPECT_TRUE over the combined condition. The signature check gets "<< name" so it reads like its neighbours. EXPECT_TRUE no longer prints the mismatched byte values, and I accept that for the signature because the file name says where to look. The size check becomes a single combined condition. It also loses the individual width and height values gtest would have printed, and it has no name attached. The early return when the file is shorter than 54 bytes and the file-size, info-header and bits-per-pixel checks stay as they are. No production code changes, and callers of LoadBmp are unaffected because its return value is the same.